A helicopter that first shows up on the ground at its spot, goes quiet there, then lifts off and air-taxies low near the field is never created from its airborne records. Those records fall inside the near-field altitude band and are dropped while the aircraft is still buffered. Helicopters that lift off from a spot should appear where their stream then is, not vanish.

In lf_dispatchStreamRecord, a record for an aircraft still in the buffer life state is dropped when its altitude is near the park airport's field elevation. lf_nearFieldElevation treats an altitude above 0 and below 10000 ft, within 108 ft of the field, as near. The only exception is lf_flippedOnTheGround, which covers an aircraft whose last buffered sample was on the ground and whose record is flagged airborne below a fixed-wing flying speed. A helicopter air-taxiing low is exactly near field elevation and is flagged airborne. Once its stream was heard on the ground, its records are not passed through, so it is never created.

I add lf_offItsSpot. It is true for a rotorcraft that has any ground sample, either among its buffered samples or in its report gate's taken reports. Such an aircraft's near-field records are then let through to lf_respawn. I do not test only the last sample, because the lone ground report may already have been taken through the gate. The gate, not this check, decides whether a record is a real lift-off or a flipped flag. I declare it in the header next to lf_flippedOnTheGround.

For this to help, a helicopter's lone ground report must stay buffered long enough to be there. The buffered step therefore waits longer for a rotorcraft. The gate's lift-off test also needs a look, so that a report well above the field counts on its own.

Tests should pin these cases. A rotorcraft with a ground sample is created from a near-field airborne record. A fixed-wing aircraft with a ground sample still has such a record dropped, unless the flipped-flag exception applies. A helicopter never heard on the ground still has the record dropped.